The dictation worker has grown its own copies of logic that already lives elsewhere. It has its own check for the service's "unknown_device" answer, its own description of the voice gate that matches the microphone test's, and its own whitespace trimming when it builds a fallback reason. The microphone-page notice is also limited to once per device per 24 hours, and that span is fixed in code, so it cannot be configured or shortened in tests. Each of these should have one definition that is shared, and the notice span should come from the worker's timing settings.

Today the worker file carries `names_unknown_device`, which is the same test as `is_unknown_device` in the upload code: a failed result whose server error code is "unknown_device". `GateView` is a separate struct with `has_model`, `speech_heard`, `silence_ms` and `speech_windows`, which is the same shape the microphone test already reads, and `gate_view` fills it field by field from `chain.gate`. `MicNoticeLog::admit` drops entries once `now - entry.second >= std::chrono::hours(24)`. `fallback_reason` cuts the failure at the first colon, trims it with a local lambda for space, tab, newline, carriage return, form feed and vertical tab, and then turns spaces into underscores. None of this is wrong. It is duplicated, though, and the 24-hour span cannot be set from outside.

For the predicate, I'll make the upload code's version public under the worker's name, `names_unknown_device`, and declare it in the upload header. Both the re-identify path and the worker can then call it. I'd rather do that than keep two private copies that could drift apart. `GateView` becomes an alias of the microphone test's view, and `gate_view` delegates to the helper the microphone side uses on a gate. I prefer the alias to a conversion, because the two would otherwise have to stay in step field by field. For trimming I'll use a shared helper from the base data-files header. I still need to check that it strips the same six characters as the lambda, or reasons built from messages with tabs or newlines will change. `admit` gains an explicit `Clock::duration interval`, and `check_microphone` passes `ports.timing.notice_interval`. That timing field's default should probably keep the one-day span so behaviour doesn't change. The comparison stays `>=`, so an entry exactly one interval old is dropped and the device is admitted again.

Other pieces follow from this. The header signature and comment of `MicNoticeLog::admit` need updating, and every caller has to pass the interval. With the move, the upload file no longer needs its anonymous namespace. While tidying, the unused `clock` and `timing` members of the microphone checker can go. So can `result_handoff_stand_in`, now that the program's ports route outcomes to the result handler. The stream tests can also reuse the shared fast timing instead of listing every field, keeping their own one-second `open_deadline`.

Tests should cover three things. `admit` with a short interval should refuse a second notice for the same device inside the interval, allow one for a different device, and admit again once exactly the interval has passed. `fallback_reason` should take surrounding whitespace of each kind off the text before the colon and underscore the inner spaces. `gate_view` should carry all four gate fields through unchanged.